The header's description of dbpp_resume and dbpp_explain is a single vague line. It says resume "moves to the next result set (105 when none)" and explain "gives the plan text". Callers cannot tell what state the cursor is in after a resume, what sqlerrd[2] holds, or how the plan text is laid out and cut. Both calls need a precise contract so embedders can rely on them.

Today the comment block before the dbpp_* declarations says only that dbpp_resume moves to the next result set, with 105 when there is none, and that dbpp_explain gives the plan text. That leaves open questions. It doesn't say whether resume works on the open cursor or on something else. It doesn't say whether the statements between result sets are run. It doesn't say where the cursor stands afterwards, or what happens to its position when no query follows. For explain, it doesn't say where the text goes, which plan it describes, or what happens when the text is too long for the variable.

I'll write the contract out in the same comment, matching the existing style of the close/open notes. After a resume, the cursor stands before its first row and dbpp_describe_cursor describes the new columns. sqlerrd[2] is reported as it is after an open. When nothing follows, the call gives warning 105, sqlerrd[2] is 0, and the cursor keeps its result set and its row. For explain, the plan goes into variable 0 of da as any text type. It has one line per step separated by '\n', indented two blanks per nesting level, and it is cut like other text output, with the indicator or warning 101 saying so.

The implementation probably needs checking against each of these points. Tests should pin down the describe after resume, the sqlerrd[2] values, the cursor keeping its row on 105, and the indentation and truncation of the explain text.